When a save of the user settings is cut short, for example by a crash or a power loss, it leaves a half-made temporary file beside user_settings.zdf in the user's documents folder. These files build up over time. Loading the user settings should clear away the temporaries of earlier cut-short saves of that one file, with one log line. The settings themselves, the stats' temporaries, folders, and any names that only look like temporaries must stay untouched.

The safe-write stream saves a file by writing it under the target's name followed by ".tmp" and six letters or digits, then moving it into place. If the process dies before that move, the temporary stays in the folder forever. The stream is gaining a sweep, zSafeFileStream::removeStaleTemporaries, which removes only the target's own temporaries, files and not folders, and logs "[path]: N new file(s) of a save cut short removed." when it finds any. I need to call it from loadUserSettings on the resolved path in the documents folder, before the file is read. The load still has to apply what the file says. I put the call at load time, not at save time, because a leftover should go even if the user never saves again. Scoping it to the target's name keeps playerstats.dat's temporaries in place, since those belong to whoever owns that file.

The test reuses the LeftoverEntries helper for two names in one Documents/Tank folder. It uses a ScratchHome and zFileSystem_Win so the documents path resolves. It writes a real user_settings.zdf with full_screen 1 and sets fullScreen to 0 first. Then it checks that the load sets fullScreen to 1 and that the folder holds exactly the settings' kept entries plus everything of the stats. It also checks that exactly one log line names the settings path with a count of 3.